When a lookup fails, the reply holds nothing but "status:fail", so a client cannot tell an unknown id from resolving being turned off or a resolver error. Failed replies should carry a short machine-readable reason and a message people can read, so clients can react and explain.

Today FailReply takes no arguments and returns only kStatusFail and a newline. The resolver's Lookup hands back a plain error string, and that string only reaches the log. Nothing the client receives says why the lookup failed. I want FailReply in this header to take a ResolverFailure, which means including its header here. The reply then gets a "reason:" line holding one word of FailureReason and a "message:" line. I choose a fixed set of reason words rather than passing the log text through as-is, because clients need something stable to branch on. The log line can stay detailed and is kept apart from what the reply says.

Both values go through ReplyMessageLine even though they are probably already cleaned where the failure is made. A stray line break must never end the reply early. Every caller of FailReply needs updating, probably in the route code that handles lookups, and Resolver::Lookup has to fill in a Failure. Tests should pin the exact reply layout, a message that contains a newline, and the invalid-id case giving the unavailable reason whether or not resolving is enabled.